The engine consoles give the user no help today. Every console window looks the same, so there is no way to tell which engine and which result file each one belongs to. A failing engine can also close before its error can be read. Japanese text in the console may show up blank. We want each console titled with its engine and result file, for example "Quenro-22 — walk1.data". We want consoles that show Japanese text and stay open after a failure. The message boxes also need a Yes/No question that answers No when closed, so that replacing a file never happens by default.

The platform interface is changing. startInConsole now takes a title. startHidden reports the error-stream text along with success, through the HiddenFinish callback type. MessageButtons gains YesNo, and MessageResult gains Yes and No. The test doubles in this file must follow or they stop compiling. RecordingLauncher's startInConsole takes the new title parameter and records it in a titles list beside started and folders. Its startHidden switches to the HiddenFinish alias. It still ignores the callback and only records the program.

RecordingMessages always answered Ok. That is fine for notes, but it cannot drive a Yes/No question about replacing a file. I'm giving it a deque of scripted answers. show pops one answer per call, and once the deque is empty it falls back to Ok, so existing tests that expect Ok need no change. A deque rather than a single canned answer lets a test script a sequence, such as No and then Yes. Each ShownMessage also records the buttons, defaulting to Ok, so a test can check that the question really used YesNo. It can also check that the concurrency note stayed a plain Ok box.

Tests should pin the titles. With Text10 set to "walk1" and then "歩行2", the two starts should read "Quenro-22 — walk1.data" and "Quenro-11 — 歩行2.data". That checks that the Japanese file name reaches the title unchanged. The include order also changes so that TestApplication.h comes before the platform header.